Several sources in the reinforcement-adjustment area, including its tests, the bar-arrangement helper, a results-form test and the page layout code, do not match the project's formatting rules. Some long expressions are wrapped earlier than the configured line width, others are wrapped in a way the formatter would not produce, and two include lists are out of alphabetical order. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and makes review noisier. These files should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. The problem is its layout. In the candidate search, `ModulersvARM::ArrangementWith` is called with its last argument on a second line, even though the whole call fits within what looks like a 100-column limit. `BarsText` splits the `"ø" + GaugeLabel(...)` concatenation right after the literal. The flotation and unmended-position messages break their `+` chains in places the formatter would not choose. The `plan.changes.push_back` braced initializer is aligned by hand. Elsewhere the same pattern shows up: the `ArrangementWith` declaration and definition, the parameterised test instantiation, a pagination expression, and includes where `QPushButton` comes before `QLineEdit` and `QTextLayout` before `QTextDocument`. This probably happened because the code was wrapped by hand, or before the formatter's settings were fixed.

I will run the project's formatter over each affected file rather than re-wrapping by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. Hand edits would risk a second round of churn the next time someone formats. I am not changing any names, signatures or logic, so the reflowed `ArrangementWith` header and its definition must keep identical parameter lists. The catch of `CalcError` with `continue`, the `count` loop from 1 to 100 and the `static_cast<std::int16_t>` stay as they are.

Edge cases are mostly about not changing meaning while moving tokens. The user-facing Portuguese strings contain non-ASCII characters such as "ø", "ç", "ã" and "Δ". I need to confirm each literal comes through byte-for-byte and that no fragment is split or merged differently. Reflowing `+` chains keeps their left-to-right order, and the leading `"ø"` literal is still followed by a `std::string` from `GaugeLabel`, so the concatenation types don't change. Sorting the Qt includes should be harmless because those headers are self-contained, but I will still build to check there is no hidden ordering dependency. The `std::max`/`std::min` width expression in `Pages` and the `at[...] - at[...]` slice height have to keep the same operands and grouping.

I am not adding any new tests. The existing suites pin behaviour, so they should pass without edits: the `Mends` cases that look for the lightest passing bars, the shear and flotation messages, the results-form test that compares a grid cell against `PositionRow`, and the pagination tests. The real check is that running the formatter in dry-run mode over these files reports nothing. Any other files that still differ from the formatter output probably need the same treatment, and I will look for them.